The dropped-files test that feeds in a path with a doubled separator has "//" written into it, so it only checks the intended case on POSIX. The test suite should also build and pass on Windows. This test should check a doubled native separator, and it should still confirm that a dropped path is returned exactly as given, without being cleaned.

Today the test AFileOfAnyKindIsItselfAsDropped builds its path as m_tree.root() plus "//letter.docx". It expects dropped() to return that same string unchanged. On Windows, root() uses backslashes, so the path mixes separators. The test then no longer checks the real case, which is a doubled native separator that the code deliberately leaves uncleaned. I will build the path from Separator() twice plus the file name. I will keep it in one local string so the input and the expected Paths cannot drift apart. That needs the path_style header.

I could instead normalise the expected value. That would defeat the point, because the assertion is that nothing gets cleaned. The folder-tree tests are moving to Separator() the same way, so this keeps things consistent. The "not cleaned" message stays. The test should still pin down byte-for-byte equality with what was dropped.